The detached name-lookup test waits a fixed 20 ms after the resolver returns before checking that nothing was told. On a slow or loaded machine the lookup's thread may not have finished its last step by then, so the test can pass without really checking anything. It should wait until the thread has really ended, and fail clearly if it never does.

In DroppedWhileTheNameServerIsSilentItNeitherWaitsNorTells, after `held->release()` and `held->waitReturned()` the test sleeps 20 ms and then expects `*told` to be false. The sleep stands in for the thread's final step, its check of the handle. If that step runs late, the assertion runs before it and proves nothing. What I can observe is the ownership: the thread's end lets go of the resolver, and with it the resolver's hold on `held`. So `held.use_count()` dropping to 1 tells me the thread is really done.

I'll poll that with the shared `eventually` helper from tests/support/eventually.h, which other tests are moving to as well. I'll make it an ASSERT with a message that the lookup's thread never ended, so a hang fails instead of running the final check too early. The comment moves to sit before `waitReturned` and says why the use count is the signal. `EXPECT_FALSE(*told)` then checks the real end state.